The tests for the picture index have grown long and repetitive. Many tests repeat the same steps to create a folder, write a picture and index it. Sequence numbers are checked with hand-written loops. Colour and size queries are compared one column at a time. Two one-line tests check things that a neighbouring test already sets up. I want the file shorter and easier to read, with no loss of coverage, and tighter checks where the old ones were loose. Other test files in the project are getting the same tidy-up, so this one should match them.

Right now the file repeats three things many times. First, several tests run a `mkpath` call, then `writePicture`, then `insertImage(record(...))` for each picture. Second, the checks on folder sequence numbers are written out as loops, or a `QList<int>` is built by hand and filled from 0 upwards. Third, the stored-record test reads each of the six numeric columns of `images` with its own `QCOMPARE`, and writes out the full `colors` query three times. None of this is wrong, but the real intent gets lost in the boilerplate, and every new test copies it again.

I'll add two small helpers in the anonymous namespace. The first returns the list 0 to n−1, built with `std::iota`, so I need `<numeric>`. That lets each sequence check read as one comparison with the whole expected list. The second makes the parent directory of a path, writes the picture with a seed, and indexes it, all as one boolean that `QVERIFY` can take. I keep the seed as a parameter with a default of 1, because the move test uses distinct seeds per file.

For the column checks I'll compare `a.mid(1)` against a `QVariantList` of 1234, 4, 3, 12.5, 0, -22.25. That relies on `QVariant` equality between the stored types and ints or doubles, and I think that holds for numeric variants. The colour queries share one format string with two `arg` calls. In the removal test, the expected result is the request with its duplicates removed. `removeDuplicates` keeps the first occurrence of each entry, which matches the old loop. I'll also tighten the last check there. It used to look only at the last sequence number after a new picture is added; now it requires the whole folder to be contiguous from 0 to left.size(). The pixel check can drop its redundant parentheses. `*` and `%` bind left to right at the same level, and 7 × 13 is under 256, so the expected colour stays the same.

Two tiny tests will fold into their neighbours. `emptyIndexListsNothing` becomes an opening check in the listing test, before anything is inserted. `insertFailsWithoutADatabase` merges into the removal-without-database test, which gets a new name covering both storing and removing. One caveat: the old test reset `m_index` entirely, while the merged one inserts after the connection is closed. So it now covers a closed connection rather than a missing index. I think that is the more realistic failure, but it is a small shift in what is exercised.

In the stored-path data rows, I'll wrap the expected literals in `QString` explicitly and inline the parent and depth values. The rows stay the same: "inside", "one level", the application directory (now an empty `QString`), the sibling, the parent and "elsewhere".

Every test should pin down exactly what it did before. The one exception is the stronger contiguity check after a later insert, which should hold if the index numbers a new picture with the next free place. After rewriting I'll run the whole suite to make sure the data-driven removal and move cases still pass. I also want to confirm that `QFileInfo` is already available in the file, since the new helper uses it.